The SJA1000 controller model has grown into one large source with a flat, unordered list of private helpers. Register access, the receive FIFO, the bus side and fault confinement are all mixed together, and the CAN fault-confinement numbers are written as bare literals. This makes it hard to find where a given behaviour lives, to review changes, or to test the frame codec and acceptance filter in isolation. I want the controller split along the chip's own seams, described in docs/hw.md, with the same observable behaviour on both register maps and on the bus.

Today the header declares every private helper in one undifferentiated run: StatusLocked, RequestSleep, the Pelican and Basic read/write pairs, WriteMode, Command, EnterReset/LeaveReset, GoBusOff, UpdateErrorState, CaptureError, Receive, Accepts, StoreShadow, DecodeTxBuffer, HasPendingFrame, ComputeBitRate, UpdateIrq and more. The acceptance filter lives as two raw arrays, acr_[4] and amr_[4], with a member Accepts that reads them. Nothing in the declarations says which helper belongs to which part of the chip. The fault-confinement thresholds are probably scattered as literals through whatever function happens to need them.

The chip itself gives a natural partition. There is the register map, covering both PeliCAN and BasicCAN, modes, commands and reset. There is the receive FIFO. There is the bus side, where frames start and end. And there is fault confinement, meaning counters, error states and bus-off. So I'll group the declarations under those headings and name the .cpp each group lives in: sja1000_registers.cpp, sja1000_fifo.cpp, sja1000_bus.cpp and sja1000_fault.cpp. Only the interrupt output, time and wake helpers stay in sja1000.cpp. The top comment will point at docs/hw.md so the layout has one explanation.

The acceptance filter and frame codec have no dependence on controller state beyond their inputs, so they become pure functions in separate headers. That is why the filter turns into an sja::AcceptanceFilter member from sja1000_filter.h, with CurrentFilterMode feeding it the mode. It replaces the raw arrays and the member Accepts. I prefer this to keeping Accepts as a method, because a pure filter can be unit-tested with byte patterns and no controller, lock or bus. The same goes for Encode, which wraps the byte layout per current map.

While splitting, the large functions also break into named pieces. ReadPelican's frame window and internal RAM ranges become ReadFrameWindow and ReadInternalRam, with matching write helpers. ReadAndClearInterrupts gets its own name. WriteBasicControl comes out of WriteBasic, and RequestTransmission comes out of Command. The frame-end handling splits into SenderDone and ReceiverDone. Counter updates become CountTransmitSuccess, CountReceiveSuccess, CountTransmitError, CountLostArbitrationError and CountReceiveError, and recovery becomes CountRecovery. The magic numbers become named constants: the passive limit of 128, the counter max of 255, a TEC of 127 at bus-off, 119 after a good frame while passive, a step of 8, 128 occurrences of 11 recessive bits, and a run of 11. Naming them documents that they are CAN rules, not register fields.

Edge cases I must preserve exactly include these. tec_ may pass 255 for one moment to signal bus-off. forceBusOff_ is set when TXERR is written 255 in reset mode. The receive-pulse parameter of UpdateIrq must keep its default. RXERR saturates at 255 while TXERR beyond 255 means bus-off. A good receive while passive puts RXERR at 119. Each bus-off recovery occurrence needs 11 recessive bits. Anything that read acr_/amr_ directly, including register reads of ACR/AMR in reset mode for both maps, must go through filter_ instead and return identical bytes. The build file must list the new sources.

Tests should pin down several things. Acceptance in single and dual filter modes, for standard and extended IDs, should be exercised directly against the pure filter. ACR/AMR readback should behave the same in both maps. The error-passive transition should happen at the 128 boundary, and bus-off entry should leave TEC at 127. Recovery should complete after 128 idle runs. A good frame received while passive should set RXERR to 119. Existing controller tests should pass unchanged, since the split must not alter behaviour.